The extract job test fixture only builds and runs on Linux. It includes unistd.h, puts its per-process temp folder together from getpid(), points the children at it with setenv("TMPDIR"), and hands plain std::string paths to std::filesystem. We want the test suite to build and behave the same on Windows. The fixture should still give every working folder of the test process its own parent folder, so leftovers can be counted. It should still remove that folder at exit. Non-ASCII file names should survive the round trip between UTF-8 strings and filesystem paths.

Right now TempSetup runs before main. It builds temp_directory_path() + "/coffer-test-" + getpid(), creates it, exports TMPDIR, and removes the tree in its destructor. None of that compiles on Windows: there is no unistd.h, no getpid, no setenv. TMPDIR is also not what the Windows temp lookup reads. The directory loops also pass std::string paths straight into directory_iterator and turn e.path().filename() back into a std::string by implicit conversion. On Windows that goes through the narrow code page, not UTF-8, so a name with non-ASCII characters would be garbled.

The scratch-directory helper in the test support already creates a unique folder and removes it, so I'll have TempSetup hold a ScratchDir instead of repeating that logic. Its folder member is initialized from dir.path(), which works because members are initialized in the order they are declared, dir first. The environment part moves behind a per-platform UseTempFolder. The POSIX version just sets TMPDIR, and a Windows version probably sets TMP/TEMP. I'd rather do that than put #ifdefs in the fixture. I should check that ScratchDir::path() ends in a separator, since TestTempFolder() + "lang/" relies on that the same way the old trailing "/" did.

Every place where a std::string meets std::filesystem goes through FsPath, and every place it comes back goes through Utf8Path. That covers TempEntries, the content listing in MakeSelfExtracting, and create_directories in UseEnglishTexts. Other tests get the same treatment, and their Linux-only cases (symlinks, /proc/self/mem, st_mtim) move into a Linux-only file. The existing tests should keep passing unchanged on Linux: leftover counting through TempEntries must still list exactly the entries below the test folder, and self-extracting archives must still pick up every content file by its UTF-8 name.